When a scene's keyed parameter lists two keys at the same frame, the loader takes both without complaint, and one quietly replaces the other. It should refuse such a scene and point at the repeated frame, so that authors learn their data is ambiguous.

In SetOne, the keyed branch walks the key list and reads each pair's frame through FrameTime. It parses the value and sets the parameter at that time. The first key decides the starting time, and the time saved in before is restored afterwards. Nothing compares one key's time with another's. Two entries such as frame 10 and frame 10.0 therefore both land on the same TimeValue, and the later one probably just overwrites the earlier. The point keys elsewhere are getting the same guard through a count check on their key set, but here no container of keys exists to count. I keep a std::set<TimeValue> of the times already seen, and fail when an insert finds the time already present.

The check compares converted times, not raw frame numbers, so spellings that differ but mean the same frame are caught too. Before failing, I set the interface time back to before, because the failure leaves the loop early and would otherwise leave the scene clock moved. The error goes to key.Item(0) with the same wording the point keys use: "a second key at this frame". A test should feed two keys at one frame and check that error and its location. It should also check that the current time is unchanged afterwards, and that distinct frames still load.